Today a wallpaper picture file is read into memory in full, up to the file-size limit, before the PNG or JPEG decoder looks at it. That costs a whole extra copy of large files just to decode them. The PNG decoder should read straight from an open file, a little at a time, and stay usable on an in-memory buffer as before. When a file cannot be read to its end, the refusal should say so, instead of calling a readable but short file truncated. Every prefix of a valid file must still be refused or decoded cleanly.

Right now `DecodePng` takes a byte span. It checks the eight-byte signature with `png_sig_cmp` and points a `PngSession` at the data, size and position. `ReadFromMemory` then copies each chunk that libpng asks for, and it calls `png_error` with "the PNG picture is truncated" when the request runs past the end. That only works when the whole file already sits in memory. The same applies to the JPEG side, which uses `jpeg_mem_src`. The wallpaper loader reads the file whole for this reason.

I want the decoder to accept a read stream and to pull bytes through a buffered reader. The session then keeps only a pointer to that reader. The span overload stays, wrapping the bytes in a memory stream and handing them to the stream version, so existing callers and the prefix tests keep working. I keep the reader as a local in `DecodePng` and only hand its address to the session. The file's rule is that libpng's longjmp frames hold no destructible locals, and this keeps every C++ object in the caller, which no jump reaches. The reader allocates a buffer, so I check `Ready()` first and refuse with "not enough memory" if it fails.

The signature check now reads eight bytes through the reader before libpng starts. Those bytes are already consumed, so `ReadHeader` has to tell libpng with `png_set_sig_bytes(s.png, 8)`, or it would try to read the signature again. A stream shorter than eight bytes fails that first read and gets "not a PNG picture", just as the old size check did. In the read callback, a failed `Read` now produces one of two messages: "the file could not be read to its end" when the reader reports `Failed()`, and the old truncation message otherwise.

`DecodePng` is now overloaded, so passing it by name to the prefix test helper no longer deduces a template argument. The helper has to take a plain function pointer to the span form. The content sniffer in the wallpaper code also has to rewind the stream before trying PNG, since an earlier decoder may have consumed bytes. Tests should pin three things: every prefix is still refused or decoded, with no out-of-bounds access; a stream whose read fails partway gets the read-failure reason, not the truncation one; and decoding from a stream gives the same pixels as decoding from memory.